Several test suites start the whole program window themselves, each with its own copy of the same startup steps: set the program path, create the application, build and show the main frame, then fetch the document. These copies drift apart, and the drift is already visible. The suites should share a single way to bring up the running program, so that a fix to startup reaches every suite at once.

In SetUpTestSuite the Program suite sets the app program path to folder->dir plus "Ardenta" and constructs a TEdcApplication. It calls InitMainWindow, casts the main window to TDecoratedFrame, asserts that it exists, creates it and shows it. It then processes messages, runs idle for 3 ticks and casts GetAppDocumentWin to TArdDoc. HallObjects has nearly the same block. The two already differ, because HallObjects never calls RunIdle and resizes the frame before it asks for the document. I am moving the shared steps into one helper, StartProgramWindow, in tests/support. It takes the folder and fills in app and frame by reference. Passing them by reference fits the static members each suite already keeps, and TearDownTestSuite still deletes app.

Each suite keeps the steps that are its own. Program asserts that doc is non-null and then does its RunIdle(3). HallObjects asserts on doc and then resizes. The helper cannot use ASSERT_* on frame in the way the inline code did, so it probably has to return nullptr when something fails. Each suite's own check on doc then reports the failure. The HallObjects SetUp wipes CdeXs, which throws away any report hook that startup put in place. ClearExceptions therefore moves to namespace scope, where HallObjects can call it without inheriting from LogoDir. ParamFigures now sets its treat hook once for the suite, because a reset that keeps the hook makes resetting it in every SetUp unnecessary. To confirm the helper works, both suites should start cleanly and their existing tests should pass unchanged.